Menu captions edited through the tree model must survive the trip through the UI. Every byte 1–255 should display as its Windows-1252 character and come back unchanged when that text is set. This includes the five undefined bytes that Windows reads as C1 controls. Otherwise saving a caption quietly alters stored bytes.

Today `ansiToUtf8` maps each byte inline: bytes from 0x80 up to, but not including, 0xA0 go through `highControls`, and every other byte is its own code point. The model's edit path has to do the reverse, character to byte, and it needs exactly the same table. If it carries its own copy, the two can drift, and the C1 fallbacks for the undefined bytes are the likely place for that. So I am moving the per-byte mapping into `ansiCharacter` and having `ansiToUtf8` call it. The model can then probably build its reverse lookup from that one source. I am keeping the guarantee that every result lies in the Basic Multilingual Plane, which means one byte is always one `QChar`.

The existing test already covers a few accented bytes and a refused U+6F22. I am extending it over bytes 1 to 255; zero is left out because captions are probably NUL-terminated. The test should pin two things. The displayed string must equal the `ansiToUtf8` conversion. Feeding that displayed value back through `setData` must succeed and restore the exact byte string.